When a project is loaded, the device labels saved in it should stay on this computer, so that they are still there in later sessions. If saving them locally fails for any unit, the load should still finish, and the user should get one clear warning that names each affected unit and gives the reason.

loadProject already passes the project path and the owned unit uids to takeProjectLabels, but only when gainsOnly is false. That step should do four things for each uid. First, read the labels with readProjectLabels. Second, skip the unit if it is not in discovered_ or if the project has no labels for it. Third, put the labels on the DeviceRecord. Fourth, write them to paths_.dataFolder with storeUnitLabels, which is why I need the label_store header. A write failure must not undo the load, because the project is already in place. So I collect each failure as the unit name plus the error message, separated by semicolons. After the loop I show a single warning through interaction_.inform, so the user does not get one dialog per unit. Returning the collected text lets callers and tests check the outcome directly. I still need to check that the header declares this signature.

labelsChanged should fire only when the uid is currentUid_, because the visible labels belong to that unit alone. A test should check several things: a failed store produces exactly one warning listing every failing unit; a successful load returns an empty string and shows no warning; undiscovered uids and units without labels are skipped; and only the current unit emits labelsChanged.